The floppy import changes the app's state: the output folder its picker chose, the main frame's document mode, and the new current property. It can only do this through the real application, so tests cannot observe it. The test double should record these changes.

The application-context interface is getting three pure virtuals: SetOutputFolder, SetDocMode and SetCurrentProperty. The real app already had a plain SetOutputFolder, which now becomes an override. It also forwards the document mode and property index to the main frame when one exists. The test double in this file only overrides getters, so it stops compiling until it implements the new setters. I could have the import reach the concrete app directly. That would tie it to the main frame, though, and a test could not see what it did. So the fake just stores the values: the output folder, the document mode, and for the current property the property-data folder, the name and the index. It has no main-frame check, because it has no frame.

The fields these setters write, such as outputFolder, objFolder, bukkenName and bukkenIndex, probably already back the fake's getters. That still needs a look, and any that are missing have to be declared. One edge case: GetDocMode(1) still returns 32786 whatever was set. A test should therefore read the stored mode with another flag. Tests should pin down that a floppy import records the chosen output folder and the mode it read (32786 applications, 32787 notifications). They should also check the property's folder, name and index after it becomes current.